The dialog has no way to pick the language of announcements or the units used for distance and height. The settings already carry a wording choice, and kept settings restore it, but the user cannot see or change it. The dialog should offer three drop-down lists: every supported language by its own name, and the distance and height units by their short names. Each list should open on the kept choice, and pressing "&Set!" should pass on whatever is chosen at that moment, in the same way the other fields and check boxes are handed on.

Right now OnInitDialog fills the edits and check boxes from start_ and greys out IDC_ASK, but start_.wording (language, distance, height) never reaches the screen. OnSetClicked builds the kind mask from the boxes and calls session_.Apply without touching m_wording on the session's form. So whatever wording the settings had just rides along, and the user cannot change it. The view interface has nothing for lists yet, so I'm giving DialogView three calls: SetListEntries, ChosenEntry (returning -1 for none) and ChooseEntry. The Win32 dialog, the Qt dialog and the fake view each need to implement them.

The controller already has kLanguageCodes, kDistanceCodes and kHeightCodes, arrays of ChoiceCode that pair each choice with its name. The three lists behave the same apart from their type, so I'll write one template that lists the names in array order and selects the entry matching the kept choice. A second template maps the chosen index back to a choice. I'd rather keep the mapping by position than parse the displayed text: the names are display strings, some non-ASCII ("Français"), and the array order already defines the position. If the kept choice is not in the table, selection falls back to index 0. If the index read back is negative or at least N, which happens when nothing is chosen, the result is the default-constructed Choice.

The wording has to be written to session_.Form().m_wording before Apply runs, so that the applied settings carry it. The test should start from kept settings of French, kilometres and feet. It should check that each list holds exactly the expected names in order and that the chosen index points at the kept choice. It should then pick other entries, press Set, and check that the applied wording matches. The fake view resets the chosen index to -1 when entries are set, so the test also covers ChooseEntry being called after the entries are filled in.